When the program runs under GNU screen nested inside tmux, both STY and TMUX are set. In that case mouse reports are turned on. Because screen is the innermost multiplexer, it holds back a lone Esc until the next key, so Esc feels broken. Today the presence of TMUX is taken to mean tmux is innermost, which is wrong when tmux started screen. The goal is that, with both variables set, mouse reports stay off when screen really owns the window, and stay on when tmux does or when this cannot be determined.

Right now detectmousereports returns true on ZOLT_MOUSE=1. Otherwise it disables mouse reports only when STY is set and TMUX is not. The assumption is that tmux started inside screen sets TMUX and is therefore innermost. That breaks in the reverse nesting. Screen launched from a tmux pane inherits TMUX and adds STY. Both variables are then present and the code cannot tell which multiplexer is closer. It picks tmux, and screen ends up swallowing the lone ESC.

Environment variables cannot settle this, since both are inherited. So I walk up the process tree from getppid(), reading /proc/<pid>/comm. I match "screen" case-insensitively, because screen's process name may be capitalised, and I match "tmux" as a prefix. The first match decides. To step to the next ancestor I read the parent pid from /proc/<pid>/stat after the last ')'. The name can contain blanks or parentheses, so scanning from the first field would misread. The walk stops at pid 1, after 64 steps, or on any read or parse failure, and returns -1 in all those cases. The caller treats -1 like tmux and keeps mouse reports on. That matches the old both-variables behaviour, so systems without /proc or sessions on another machine behave as before. Only the case where STY and TMUX are both set changes. STY alone still disables mouse reports, and no STY still enables them.

A test should cover four cases: STY alone gives false; neither variable gives true; ZOLT_MOUSE=1 wins regardless; and with both variables set, a fake screen ancestor gives false while a missing /proc gives true. Faking /proc is awkward, so the walk probably needs checking by hand in real nestings.